Effects written for a program that runs from its data's root use include names like "Data/Effects/…/structs.fxh". They expect those names to resolve from the working folder. Our effect compiler resolves an include only relative to the file that includes it, so these effects fail to compile with a missing-include error. An include should also be found in the working folder when nothing of that name sits beside the including file. The including file's folder should still win when both places hold it. Letter-case tolerance and the existing include bounds, such as catching a header that includes itself, must keep working however the file was found.

Today `EffectIncluder::Resolve` builds one path from the include name and the including file's folder. It checks the bounds, reads that path with `RegularFile::Read` within the remaining text room, and falls back to a single case-differing file in the same folder. If nothing is there, the include fails. The working folder is never consulted, so an effect that names its includes from the data root cannot compile unless the header happens to sit under a matching subtree beside the effect.

I mean to split the reading part out of `Resolve` into a helper, `ReadAt`, which takes a path and the includer. It keeps the existing behaviour: read within room, accept a case variant with a warning, and return null when neither exists. `Resolve` then tries a short list of places in order. First comes the path beside the includer, then the bare name taken relative to the working folder, and the first hit decides. I add the second place only when the name is non-empty, does not start with '/', and does not normalise to the same path as the first. That way an absolute name or a name that already resolves the same way is not read twice. The bounds checks stay before this lookup, so nesting, count and total size apply to whichever place supplies the text. I also update the class comment to describe the two-step lookup.

The test has to control the working folder. I'll change into a temp root for the test's length and restore it on exit. The compile helper runs as a separate process started in a folder, so I stop it before the test and again on restore, so that it starts in the right folder. The test should pin down four things. With the header in neither place, the load fails and the error names the include. With it only under the root, the value comes from there. With a copy beside the effect, that copy wins. Finally, a header found through the working folder that includes itself still fails with the "includes itself" message, which shows the loop detection works on the new path too.